Checking whether a heading must move with its figure to a new page reads the figure's list file into a fresh FigureList every time. That copies the cached list on each look-up. The heading check should use the cached list without copying it, as the renderer is meant to, so repeated headings cost no more than the look-up.

At the moment, keepHeadingWithFigure declares a local FigureList. It fills it through LoadCache::ReadFigureListFile and returns early when the read is not ok. The cache already holds the parsed list after the first read of a path, so every call copies an entry it could simply point at. The renderer's DrawFigure does the same thing. I am changing the cache to hand out a const reference from figureList, filling a FigureReadResult passed in, in the same way figureData already works for data files. So this caller has to follow.

The reference is only valid until the next look-up of a list file. Here I only read list.PaperH right after the call, before anything else touches the cache, so that holds. I keep the early return on a failed read ahead of any use of list. The reference may point at a shared fallback entry, such as the spent-budget one. A test should show that a heading is still pushed to a new page when the figure overruns m_pageBottom, and that a missing list file still leaves the layout untouched.